The test doubles for a slow teeth pass and a stalling teeth pass each write out the same five forwarding methods by hand: flush, discard, failed, compose and synthWeight. Both also hold their own marking pass. The only real difference between them is how push is delayed, but that gets buried under the copied code, and any change to the port's interface has to be made in both places. I want each double to show only its own delay behaviour, with the shared forwarding written once, and with no change to what the tests check.

SlowTeeth and StallingTeeth both derive directly from le::TeethPort. Each has a private MarkingTeeth inner_{0}, and flush, discard, failed, compose and synthWeight all forward word for word to inner_. Their push methods, StallingTeeth's setStopCheck, and each double's own constructor, accessors and fields are the only parts that differ. SlowTeeth waits its cost and counts pushes before it forwards. StallingTeeth installs a stop check and blocks on its stallAt-th push until that check answers. The duplication is plain copy-and-paste.

I'll add an intermediate base, DelayedTeeth, that derives from le::TeethPort, holds MarkingTeeth inner_{0} as protected, and defines the five forwarding methods. Both doubles will derive from it, keep their own push (and setStopCheck for the stalling one), and use the inherited inner_. Only push is left for the subclasses to supply, so DelayedTeeth stays abstract, and that is the intent. I could instead have folded these into MarkingTeeth, or wrapped it through a template. But MarkingTeeth is final and has held_ state of its own. A plain base with a protected member keeps each subclass's push readable and changes nothing about who owns inner_ or how it is built.

There are a few details to get right. inner_ has to be protected, not private, because the subclasses' push calls inner_.push. The base must not be final. Construction order does shift a little: inner_ is now built in the base before the subclass's members, such as cost_, pushes_, entered_ and stopped_. Nothing seems to depend on that order, but it's worth a look. failed and synthWeight have to stay const overrides so the signatures still match. StallingTeeth's override of setStopCheck stays in the subclass. MarkingTeeth itself will probably still go through the base port's default for it, which is the same as today.

No test should change its behaviour. The existing UttTest cases that use SlowTeeth and StallingTeeth, including the late-teeth-pass test and AnInterruptStopsTheTeethPassUnderWayAndTheRampGoesThroughIt, should keep passing as they are. A compile together with those tests is enough to confirm the refactor. In a related file, the repeated fresh-pass setup in the TeethPass tests is being pulled into a helper in the same spirit.